When quiredump is given a document that quire.library will not open, it prints "Quire initialisiert..." and then stops without a word. It is just as silent when the requested page cannot be rendered. The user cannot tell a missing file from an encrypted or old Word document, or a page past the end from a page that failed to draw. Each of these cases should produce one line on standard error that says what went wrong. Standard output should keep exactly the tool's lines, and the exit code should stay 0 in every case.

Today run_document calls QuireOpen and only acts when it returns 0. Any other value falls through with nothing printed after "Quire initialisiert...". The same happens in write_page: if QuireRenderPage returns NULL, it simply returns. The only complaints the tool makes now are for a PAGENUMBER that does not parse and for trouble with the PNG file. Missing PNG trouble aside, a bad file and a bad page both end in silence with exit code 0. That is why it is hard to use.

For the open failure, QuireOpen already returns a distinct code: QUIRE_ERR_UNREADABLE, QUIRE_ERR_NOT_COMPOUND, QUIRE_ERR_NOT_WORD, QUIRE_ERR_OLD_WORD, QUIRE_ERR_ENCRYPTED, QUIRE_ERR_DAMAGED or QUIRE_ERR_TOO_LARGE. I will keep the result and translate it into words with a small switch, falling back to "quire.library refused it" for any code I do not know. The message names the input in quotes and stays on one line. The library side now also returns QUIRE_ERR_TOO_LARGE when copying the path throws, so "it is too large" probably covers running out of memory there too. That is acceptable for a one-line hint. Before writing to stderr I flush stdout, as the existing PAGENUMBER branch does, so the two streams interleave in order when both go to one console.

For the render failure, the render call returns only NULL, with no reason. Adding a separate range query would be one option, but print_properties already fetches QuireGetPageCount. I will have it return that count and pass it to write_page. The check is then page < 1 || page > pages: that case reports "page %ld does not exist (the document has %ld)", and anything else reports "could not be drawn". Both end in "no page written", which matches the PAGENUMBER message. Page 0 and negative numbers parse fine but land in the "does not exist" branch, which is the right answer. A document reporting zero pages makes every page nonexistent.

Standard output does not change. The same lines print in the same order, and the open-failure branch still prints only "Quire initialisiert...". The exit code stays 0, as the header comment promises. I will update that comment to say that trouble with the document, the page number, the page or the PNG file is told in one line on standard error. Nothing else in the tool's flow changes: cairo.library is still opened only for a parsed page number, and write_page is only reached in that case.

A test should pin down several things:
- For an unopenable file, stdout holds exactly "Quire initialisiert..." and stderr holds one line naming the file and the reason. Ideally there is one case per error code the test documents can trigger: a non-compound file, an encrypted one and a missing path.
- For a page past the end, and for page 0, stderr gives the "does not exist" line with the real page count, stdout is unchanged, and no ram:test.png appears.
- If a render can be made to fail for an in-range page, the "could not be drawn" line appears.
- In every case the exit code remains 0.